While the program update downloads the new version, the application blocks all user input until the transfer ends. The user has no way to stop a long or stalled download. If the main window is closed meanwhile, the transfer is not cut short either. The update should be stoppable: the windows should keep taking input during its download, a stop from the user should break the transfer off promptly, and nothing of the partial file should stay. The result should say plainly that the user stopped it and should not be reported as a network or content failure. Ordinary downloads should keep their current behaviour.

Today Run builds the request, connects readyRead to a sink and finished to a local QEventLoop, and runs that loop with ExcludeUserInputEvents. That is deliberate, because the header comment says no second command may start halfway through a transfer. It also means nothing the user does can reach the transfer. The only ways out are a finish, an error, the size limit, or a sink complaint, though a finish quits the loop straight through the connected finished signal rather than through the existing stop lambda. FetchToFile writes pieces into an AtomicFile and only puts the file in place when the result is ok.

I will give Run and FetchToFile an optional platform::StopRequest pointer, defaulting to null so every current caller is untouched. When one is given, the loop runs with AllEvents so a stop button can be pressed. A StopRequest::Hook scoped around loop.exec routes Stop() into the same stop(...) path that already aborts the reply and quits the loop. I prefer reusing that path over a second abort route, because one place then tears the transfer down. A stop requested before Run even starts should return at once, before the URL is parsed or a request is made. After the loop I check Stopped() again, since the loop may also have ended because the application is closing, and in that case I abort the reply and return. That return sets a new stopped flag on FetchResult with a Polish reason of its own, so the caller can tell a user's stop from a failure. Because result.ok stays false, FetchToFile never puts the AtomicFile in place, so the partial download leaves nothing behind. That needs no extra cleanup code.

Edge cases matter here. Stopped() being true before the request is made must not touch the network. The check after the loop must come before the headersOnly branch and the status handling, so a stopped transfer is never read as "no connection" or "too large". The header comment and FetchResult need the new field and the new behaviour described. The program-check step in the update is probably wired to the same stop request, so a stop during that check ends it too.

Tests should pin down a few things. Stopping mid-transfer yields stopped true and ok false, and no file is left at the target path. A request stopped in advance returns without the sink ever being called. And a fetch without a stop request still behaves as before.